A query's live editing needs to know what the server did with each written row: how many rows an UPDATE or DELETE matched, and which auto-increment value an INSERT generated. It also needs to quote values correctly for the session that runs the statement. Today the transaction interface answers nothing. Writes through a transact-server must keep working even though that server reports no counts.

Right now TransactionLink::ExecSQL returns void. A query writing through a transaction cannot tell whether an UPDATE hit its row or a DELETE found nothing, and it cannot learn an INSERT's generated id. The header comment also says that without a link, rows are written straight through the query's database, and that no longer describes the whole picture. Quoting has the same gap. The query has no way to ask the carrier how a literal should look. A direct session may use a sql_mode that changes escaping, while transact-server sessions escape with backslashes.

I'll have ExecSQL return a small ExecResult holding matched rows and insert id. It gets a countsKnown flag so a transact-server can return an empty result instead of fake zeros. I prefer this to making callers probe the database handle afterward, because that handle is wrong when a transact-server carries the statement. I'll also add a pure virtual SqlLiteral, and a ThroughTransactServer method that defaults to false. Every implementer needs updating, including TMySQLTransact. For TMySQLTransact, the non-server path should pass through the database's result. Tests should check that an UPDATE counts unchanged rows as matched, that an INSERT returns its id, and that the server path reports countsKnown as false.